When a second copy of the program starts while another already runs with the global hotkeys on, it tries to register the same keys. Registration fails, so it shows the "keys taken by another program" box. That message is wrong and noisy. The second copy should stay quiet, keep the user's choice stored, and try again on its next start.

Today applyHotkeys unregisters both hotkeys, records HotkeysWanted, and then calls registerHotkey for each key. If either call fails, it unregisters both and shows hotkeysTaken. RegisterHotKey gives no way to tell keys held by our own other copy from keys held by some other program, so a second instance always shows the error. I want a session-wide claim that running copies share: a named mutex, owned by the UI thread while a copy holds the keys and abandoned when that copy exits. The next copy can take an abandoned mutex as free. applyHotkeys takes the claim before registering. If the claim is refused, it returns silently with Hotkeys false and HotkeysWanted kept.

The claim has to be let go on every path that ends with no keys held: the unregister at the top and the failed-registration path before the error box. Otherwise a copy whose registration failed would still block others. claimKeys and releaseKeys go into ClipboardHooks. When they are unset, every claim succeeds, so existing hook setups keep working. Claiming twice must be harmless. A test should pin down four things: with the claim refused, nothing is registered and no box appears; keys taken by another program still show the box and release the claim; a successful registration holds the claim; turning the keys off releases it.